UTF-16 text is turned into UTF-8 in several separate places: the tag readers, the binary plist reader and a big-endian string helper. The Windows UTF-8/wide conversions are also written out again in the XMP reader, the command-line argument reader and a Windows helper. These copies differ in small ways, such as how an unpaired surrogate half comes out and whether a failed conversion is checked. I want one shared, documented behaviour for all of them. Surrogate pairs should join, lone halves and out-of-range values should become U+FFFD, and NULs should be kept, so every reader and front end produces the same valid UTF-8.

Today the text encoding file keeps WideToUtf8 and Utf8ToWide inside its anonymous namespace, so nothing else can use them. Neither checks the size that the first Windows call returns. Its AppendUtf8 encodes whatever value it gets, so a surrogate half becomes a three-byte sequence that is not valid UTF-8. The header even says the caller must stay within U+10FFFF. Elsewhere, one reader carries its own AppendUtf8 that does map halves and large values to U+FFFD, plus its own Utf16ToUtf8 over a vector of uint16_t. The plist reader and a UTF-16BE helper each join pairs inline. The plist code replaces lone halves itself, and the helper relies on whichever AppendUtf8 it calls.

I'll make the shared AppendUtf8 do the replacement itself, since that is the behaviour the reader's private copy already had. Then one Utf16ToUtf8 taking a u16string_view can sit beside it in the text namespace. It joins a high half only when the next unit is a low half and passes everything else to AppendUtf8, so a lone half becomes U+FFFD without needing its own check. Taking char16_t units means the callers build a u16string in machine order. That keeps byte order with the caller, where it already lives, rather than adding endianness flags here. I'll also move the Windows pair out of the anonymous namespace, declare them under _WIN32, switch WideToUtf8 to a wstring_view, and return empty when the size query gives zero or less.

Then the reader's duplicate AppendUtf8 and Utf16ToUtf8 go. Its ReadUnits and the NUL-stopping LE reader produce u16strings. The plist and UTF-16BE paths collect units and call the shared function. The XMP reader, CLI argument reader and Windows helper call the shared wide conversions instead of their own. For CLI arguments, a wstring_view built from a wchar_t pointer stops at the terminator, as the old -1 length did. Any remaining callers of the Windows helper's Wide and Utf8 probably still need a look.

Tests should pin down several cases: a valid pair becomes one four-byte character, and a lone high half, a lone low half, and a high half at the very end each give U+FFFD. They should also check that a high half followed by an ordinary unit keeps that unit, that embedded NULs survive, and that AppendUtf8 given 0xD800 or 0x110000 writes U+FFFD. On Windows, a round trip through the wide conversions should hold, and empty input should give empty output.